Display settings changed while the program runs are not written to disk right away. This covers the Preferences window's Show grid and Show rulers boxes, the grid spacing and tick fields, and the units pop-up, and it also covers the View menu's Show/Hide Ruler and Grid items. If the program ends abnormally, or in a way that skips a normal save, the next start comes up with the old values. Every such change should reach the settings file as soon as it is made, so it survives however the run ends. Quitting should also save whatever is pending.

Today the preference controller's OnAction stores values into the standard user defaults. It writes show_grid and show_ruler, and it stores the grid's spacing and tick_count through storeGridValue. OnUnitsChanges sets unit_index, and the View menu's toggleSetting flips a bool key. None of these writes the defaults to disk. The change lives only in memory, and whether it reaches the settings file depends on something syncing later. That later sync may never happen if the process is killed or crashes.

I want one place that means "persist now", so I'll give CMProject a saveSettings method. It calls synchronize on the user defaults and logs a warning with the error description if that fails. A failed write should not interrupt the user's click, so a log line is enough. OnAction then calls it after its switch, but only for the controls it handles: the default branch returns early instead of breaking, so unrelated actions don't trigger a disk write. OnUnitsChanges saves after setting unit_index. toggleSetting saves after flipping its key, which covers the View menu items. Saving at each change point is better than relying on a timer or on the shutdown path alone, because what matters is that the file is current the moment the user acts.

The session's shutdown also gets a save. It happens before the command and document managers are uninstalled, and only when there is a delegate, so whatever ended the run, nothing changed during it is lost. I should check that the project is still valid at that point in shutdown.

The test needs to read what the next start would read, which is the settings file itself, not the in-memory defaults. I'll add a helper, storedSetting. It reads the file at settings().filePath() with readFile, parses it with propertyListFromData, and returns the key's value from the top-level dictionary, or an empty Value if any step fails. Grid values are nested under "grid", so a small lambda digs into that dictionary.

Then one table-driven test walks the cases in order. It ticks Show grid, types spacing 20 and ticks 4, unticks Show rulers, and picks units index 2. It then performs View's ruler item, expecting true because the rulers were just turned off, and then the grid item, expecting false. The View item's label depends on the current state, so the lookup tries "Show X" and falls back to "Hide X". Each case settles, then compares the on-disk value with isEqual and prints its description on failure, with SCOPED_TRACE naming the case. Because the cases depend on each other's state, their order matters.